The data layer (the sales data module and the money/validation helpers) calls the Qt dialog functions directly to show messages, ask yes/no questions and correct a product's price. That ties non-GUI code to widgets. It also means that without a QApplication the calls quietly print to stderr and answer "no". The data layer should talk to the operator through an abstraction that the program installs at startup, so the GUI can be swapped out. The dialog tests should keep exercising the real Qt dialogs through that same path.

Today MostrarMensagemDialogo, PerguntaDialogo, ShowMessage and PerguntaSimNao are free functions. Each one checks TemJanelas and falls back to SemJanela, which prints to std::cerr, and the question functions return false when there is no QApplication. TModuloDadosVendas calls these functions directly, and CorrigirPrecoDialogo is handed the whole module so the form can write the new price itself. I'm turning them into methods of an operator class, TOperadorQt, behind an interface in pos/data/operator.h that is reached through Operador(). The program installs a TOperadorQt for the lifetime of ExecutarPrograma. The windowless fallback leaves the dialogs, because choosing what to do without windows now belongs to whichever operator is installed. Price correction becomes a callback: the module asks Pergunta and then runs AlterarPrecoVenda, using std::to_chars so the decimal separator is always ".". That lets TFormCorrigirPreco stop holding the module.

The test helper AplicacaoDeTeste installs a shared TOperadorDosTestes. Its Visualizar hook is reset in TearDown so tests don't leak state into each other. In this dialog test file I call TOperadorQt() directly. The tests should still pin down the title and text, the single OK button's geometry, and that Pergunta returns true only for "&Sim", returning false for "Não" and for a closed window.